The snapshot window does not open at its intended size. Its outer size should be 9615 by 6750 twips, but today that size is applied to the inside of the window, so the window manager's frame makes it larger. Its opening place is also worked out inline and cannot be tested without a real screen. The window should open with the right outer size and a predictable position.

Today frmSNAPSHOT::Form_Load calls resize(px(9615), px(6750)) under a comment that calls this the outer size. That sets the client area, so the frame comes on top of it. It then reads the primary QScreen and works out the position inline. The left edge is centred across the screen. The top is a quarter of the free height when the screen is wider than 9600 twips, and half of it otherwise. None of this can be checked without a screen, and the 9615 and 6750 literals are repeated.

I will put the opening size next to the other grid constants in ThumbnailGrid. The position becomes a pure function of the screen size that returns the outer rectangle in twips. The threshold will come from PadPlacement::SmallScreenWidth, probably the same 9600. Form_Load then shrinks that rectangle by the frame margins once a WindowFrame reports them. Form_Resize should measure the outer size through that frame as well. The comparison stays strict, so a screen exactly at the threshold is centred down. A screen smaller than the window gives negative offsets from integer division, and nothing clamps them. Tests should fix the rectangle for a wide screen, a narrow one and the boundary.